Today a run with position recording keeps every reported axis position in memory until the run ends. On a long path that memory grows without bound, and the trace and plot only appear once the run is over. Recording should stream each position to its consumer as it is read, so memory stays flat whatever the path's length and the outputs are complete at every end, including a stop or failure.

Record() builds a CoreResult::Sample from the clock time since started_ and each axis's ServoGetPos, stored at its X/Y/Z slot through index_. It skips the sample when its counts equal the last entry, then appends it to result_.reported. So the whole history piles up in the result, and nothing can write it out until the run returns. I want Record() to read the counts into a local array and hand them to hooks_.observer->OnPositions with the elapsed time, checking that the observer is non-null. That fits the existing RunObserver callbacks better than adding a bounded buffer. CoreResult::Sample and reported go away, and the recordPositions comment changes to point at the callback.

Dropping the vector also drops the duplicate check, because it compared against reported.back(). The observer now gets every poll, repeats included, so the recorder on the console side probably has to deal with unchanged points itself. That still needs a look. Absent axes stay at 0 because the array is value-initialised. Callers that read reported, such as the plot and trace code in the command-line output, have to move to the observer. A test should pin down that OnPositions fires once per poll with counts in their X/Y/Z slots and zeros for missing axes, and that nothing fires when recordPositions is off.